The Hopper boss's ranged attacks are too weak. Its shot damage is 15 and its boomerang's melee damage is 15, while its own body hit does 20. Getting hit by a boomerang or a shot should hurt as much as being smashed, so the fight's threat stays consistent. Raise both to match.

In AddTables, the "hopperboss" parameter group sets Melee Damage to 20 and Shot damage to 15. The separate "boomerang" group has Melee Damage at 15. So the projectile threat sits below the contact threat. The boss is meant to be dangerous at range too, since the player has to knock its boomerangs back. I'll set Shot damage in "hopperboss" and Melee Damage in "boomerang" both to 20. I'm only changing these values in the tables, not touching the damage code, because the tuning lives in data. Hit points, speeds, explosion settings and difficulty stay as they are. The minihopper stays at 10.

I should check whether anything reads these values under a different key, or caches them. I also need to see whether any tests assert on the old 15 damage values. Tests for the boss are being adjusted anyway (jump apex tolerance, mini-hopper spawn position). A damage test could pin that a boomerang hit costs the player 20.